In the schema statement table, the index on config_properties is the only CREATE INDEX statement split across two adjacent string literals. The others each sit on one line. Make it a single literal like its neighbours, so the list reads and greps consistently with no change to the SQL.

The kStatements array holds the schema SQL as C string literals. Most index statements, such as lonmark_objects_by_interface and extensions_by_owner, are one literal per line. The config_properties_by_holder index is written as two literals that the compiler joins into one. The joined text is already the same SQL, because the second literal starts with a space before ON. So nothing is broken at runtime. The problem is only that this entry looks different from the rest, and a search for the full statement text in the source will not find it.

I will merge the two pieces into one literal with a single space between the index name and ON, so the string the compiler produces stays exactly the same. This keeps the array entry count the same, and no other code needs to change. Wrapping other long lines instead would go against the style of the surrounding table. There is no behaviour to test beyond the existing schema creation, which should still build the index with the same name and columns.